The restore-from-zip page asks the user things while it reads an archive: a password when the archive has encrypted filenames, and a status window with a Cancel button while it scans. Nothing in the test suite checks how these requests reach the window. The dialogs could pick up the wrong caption, show a "Skip" button that makes no sense here, leave the status lines unfilled, or ignore Cancel, and no test would fail. I want a test that pins down what the user sees and what happens when they answer, so later refactors cannot quietly break it.

The existing RestoreZipPage tests open the zip fixture and drive the key buttons and the per-folder mode. They never reach the page's ZipUi hooks: AskPassword, StatusOpen, StatusLine, StatusInfo, Stopped and StatusClose. These are the calls the zip reader makes back into the window, and they are what the user actually sees. I want a test that calls them directly on form->ZipUi and checks what happens, rather than building an encrypted archive to trigger them. That keeps the test independent of the archive code and fast.

For the password case I'll use TModalDriver with an On<TPasswordDialog> handler. Inside the dialog I check three things. The title must equal the form's windowTitle. The prompt must carry the message passed in, so I check lblPrompt contains "requires a password". btnSkip must not be visible, because skipping makes no sense when the directory itself cannot be read. The handler types "secret" and then presses either OK or Cancel. I loop over both outcomes. With OK, AskPassword returns true and the password becomes "secret". With Cancel, it returns false and the caller's buffer keeps "kept". The Cancel case matters most: typing into the edit must not leak into the caller's value when the user backs out. This needs passworddlg.h included so the handler can name the dialog's widgets.

For the status window, StatusOpen must show form->StatusWindow with the given title and a visible btnCancel. StatusLine feeds StatusLabel and StatusInfo feeds ProgLabel, and I check each label against the exact string I passed. Stopped must stay false until btnCancel is clicked and become true afterwards. StatusClose must hide the window again.

If any of these fail, the page's glue code probably needs adjusting, for example passing the form's caption or hiding Skip. That is something to check in the page's implementation rather than assume. The test ends by closing the form, as the other tests in this file do.